Each package-tool command that reads a savegame repeats the same steps itself: the path-length check, reading the save, reporting a failed read, taking over the markers and warning about dropped markers. The route command should load saves the same shared way every command does.

Today `parseOptions` in the route command rejects a path whose length reaches `sizeof viewerState.saveFileName`, giving a usage error. `runRouteCommand` then calls `readSavegameMarkers`, lets `showSavegameStatus` show the box and returns 1 on failure, calls `adoptSavegameMarkers`, and calls `noteDroppedMarkers("route", read)` to print the "only the first N are kept" note. None of this is specific to route. I plan one tool helper, taking the command name and path and returning an exit status (0 on success), so `runRouteCommand` only forwards a nonzero status. The length check and the dropped-marker note move into it, and `noteDroppedMarkers` leaves the text helpers along with their `viewer_state` and `savegame` includes.

On the savegame side I split `showSavegameStatus`. `loadSavegame` now checks for `SAVEGAME_READ` itself, and a void `showSavegameError` only shows the box. I also rename `packagesInSave` and `rampagesInSave` to `packageTotal` and `rampageTotal`, and every reader of those fields has to follow. Tests should pin down that route behaves as before in each case: a too-long path gives the usage error, an unreadable or damaged save shows its box and returns 1, and a save holding more records than the lists keep prints the note on stderr.